Each number box's lost-focus check handles its text in two steps: rewrite a hex, octal or D-exponent number in decimals, then swap in the box's default if the text is not a number. Every caller repeats this pair. I want one call that gives the box's final text, so the callers stay short and cannot drift apart.

Today `InDecimals` returns the text unchanged unless it is numeric and contains one of "&", "d" or "D". In that case it returns `PlainNumber(*ReadNumber(text))`. Every caller then tests `IsNumeric` again and puts in a fallback such as "20", "8", "0" or `rule.notNumber`. That happens in `ModTabs::CheckNumber` and in the max-players and limit handlers in `MultiplayerPanel`. Non-numeric text passes through `InDecimals` unchanged and then gets replaced, so the second check only repeats the first.

I will replace it with `NumberOr(text, notNumber)`. It returns `notNumber` when the text is not numeric. It returns the text as typed when there is no "&" or "d"/"D" in it. Otherwise it returns the decimal form. I am changing the signature instead of adding a wrapper so that nothing is left calling the old pair. All four call sites shown need updating, and I should search for any other users of `InDecimals`. Tests should cover "&H14" giving "20", a plain number kept exactly as typed, a D-exponent number converted to decimals, and junk or empty text giving the fallback.